A phone number typed with a blank in front, such as " 0142345678", should be recognised exactly like the same number without it. The French plan and area code should still be found, even when the dictionary's language is unknown. The number should still count as unformatted, and the suggested prefix should keep the blank so it still lines up with what the user typed.

The numbering-plan suggestion splits the input into digit groups to decide whether the user already formatted the number. It then reports the plan, the kind of code and the prefix. My guess is that a leading blank is taken as a group separator, which yields an empty first group. That would make " 0142345678" look formatted, or throw off the prefix search. I need to check the grouping code to confirm. A blank only separates groups when digits stand on both sides of it. So I want leading blanks skipped for grouping but kept in the returned prefix, because the prefix has to remain a prefix of the literal input, here " 01". Trimming the input before matching would lose that.

I'll add a case to NumberingPlansFindThePrefix. It uses kUnknown as the dictionary language, so the French plan has to be picked from the digits alone. It expects CodeKind::kArea, unformatted, and the prefix " 01". Several leading blanks, or other whitespace, probably deserve the same treatment, and I should check how they behave today.